Finding the lowest free block takes time that depends on the state of the heap. Both taking a block and checking whether a block is the lowest free one walk the in-use bitmap word by word from the hint. They step over every word that is completely full. In a heap where many blocks stay in use above the hint, that walk can be long, and how long it is varies with allocation history. I want both operations to find the first word with a free block in a short, near-constant number of steps. Their results must not change.

Today `takeLowest` starts at `hint` and increments `word` while `inUseMap[word] == ~0u`. Then it takes the first clear bit with `countr_one`. `isLowestFree` makes the same walk from `hint` up to the block's word and returns false at the first word that is not all ones. `hint` only moves to the word just taken, or down to a released word. So once that word fills, the next search starts there and walks across every full word above it, up to the first one that is not full. How many full words there are depends on which blocks happen to be held. That is where the cost and the unpredictable branch come from.

My plan is a second level: a summary bitmap, `fullWords`, with one bit per bitmap word, set when that word is all ones. Finding the first non-full word from a position then means masking the summary word that holds the position, inverting it, and doing `countr_zero`. The search moves on to the next summary word only when every word it covers from the position on is full. A skip pointer or a smarter hint would not do the job. The hint cannot safely sit past a word that a release might reopen, and the first non-full word can still be far from it. The two-level bitmap matches the key bitmaps the counting code already uses. I also keep the update branchless, as that code does, because whether a word has just filled is chance.

The invariant needs care. After setting a bit in `takeLowest`, I recompute the word's summary bit from whether it now equals `~0u`. In `finishRelease`, clearing a bit always leaves the word not full, so I just clear its summary bit. `init` gets a zeroed map, so the summary starts at all zeros. Any other place that writes `inUseMap` would also have to keep `fullWords` in step, and that still needs a look. The layout assumes `kMapWords` is a multiple of 64, so `kMapWords / 64` covers every word. I should confirm that. The helper returns `kMapWords` when nothing is free, which keeps the existing -1 path. It indexes `fullWords[hint / 64]`, so `hint` must stay below `kMapWords`. That already holds, because it is only ever set to a word that was found or released.

In `isLowestFree` the loop becomes one question: is there a non-full word from `hint` strictly below the block's word? I only ask it when `hint < word`. Otherwise the range is empty, and the old loop returned nothing false there either. The check within the word, that all lower bits are in use, stays the same.

A test should compare both functions against a brute-force scan. It should fill runs of blocks that cross a 64-word summary boundary, release one in the middle and below the hint, and check that `takeLowest` returns exactly the lowest free block. Filling every block must still give -1. Releasing one block from a full map must make it the next one taken.